The stand tests in this file, and the other airport test files and headers nearby, do not match the project's configured formatting. Namespaces open their brace on the same line, access specifiers sit flush with the class keyword, and several calls and parameterised test value lists run past the line width. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace edits. I want these files brought in line with the formatting rules so that a formatter pass leaves them untouched. No test should change in behaviour or coverage.

Today the file opens `ovr::test` and the anonymous namespace with the brace on the same line. Every fixture, including `NearestStandTest`, `FindStandNearTest`, `RealStandOptionTest` and `TakeIdentityTest`, puts `protected:` at column zero. A few lines are too wide: the `EXPECT_EQ` on `gf_standMessage` in `MakeStandTest`, the signature of the `find` helper, and the `INSTANTIATE_TEST_SUITE_P` for `StandAcceptsClassTest`, which breaks straight after the open paren and packs the `AcceptCase` values into a hanging block. None of this is wrong for the compiler. It is simply not what the formatter produces, so the formatter flags these files.

The cause is probably that these files were written, or last formatted, under different settings than the ones the project now uses. That means the fix is to apply the current rules, not to patch single lines. Namespace braces go on their own line. Access specifiers get a two-space indent inside the class body. Anything over the width gets wrapped, with continuation lines aligned under the first argument. For the parameterised suite, the suite name and fixture stay on the first line, and the `::testing::Values` list is aligned under them.

I will let the formatter produce the layout rather than hand-tune it. Hand edits would drift again the next time someone runs the tool, and the aim is for a formatter pass over these files to produce no changes at all. I will not touch names, assertions or test structure, even where a helper or value list invites tidying, because mixing content changes into a whitespace change makes it hard to review.

The parts that need care are the places where a reflow could hide a real change. The `AcceptCase` list must keep the same seventeen entries, 0 through 16, in the same order, with the same accepted-class sets. Only the line breaks move. The two string literals in the `gf_standMessage` check must stay whole and identical, since that test compares exact text. The `find` helper keeps its `wide = false` default, only wrapped onto a second line. The `kOneMetreNm` constant and the includes stay as they are.

The same reformat goes into the sibling airport tests: the stand-option learning tests, the adjacent-stand apron tests and the half-hour parsing tests. Each has the same namespace-brace issue and its own over-long `INSTANTIATE_TEST_SUITE_P` lines, along with over-long `EXPECT_EQ`, `EXPECT_THROW` or `gf_makeStand` calls. The header that declares `gf_findStandNear` also needs the `ovr` namespace brace moved and its declaration wrapped to fit. Other files in the tree probably have the same drift and still need a look before I can call the tree clean.

No new test is needed, because nothing in behaviour changes. What should hold afterwards is that the existing suite builds and passes with the same set of instantiated parameter cases as before. A formatter dry run over these files should also report no differences. If the case count for any parameterised suite changes, or any expected string differs, the reflow has altered content and must be redone.